Writing a TIFF and writing another format both have to count the pages of the input, resolve the --page selection against that count, and report failures. Today each writer does this with its own hand-copied block, so the error wording and the exit status can drift apart between the two paths. I want a single place that decides which pages --page chooses and says the failure, so the same input and the same --page value behave and fail identically whichever output format is asked for. The TIFF path still needs the total page count.

At present WriteFile and WriteOther each call PagesOf on the input and hand any count of zero or less to Fail with the reason PagesOf gave. They then run SelectPages with a.pages and that count into a vector of chosen pages, and report a non-empty result as "cannot open: " plus the reason. The two blocks are the same text written twice. Nothing is wrong yet, but any later change to the wording or the status has to be made in both places, and missing one would make the formats disagree.

I'll pull this into one helper that fills the chosen vector and returns kExitOk, or else the status from Fail once it has already printed the message. Callers then only forward a non-Ok status. WriteFile later uses `pages` for its work, so the helper takes an optional out-pointer for the count. I'm not returning a struct, because WriteOther has no use for the count and can just leave the pointer off. The count is written before the `pages <= 0` check, but WriteFile returns early on failure, so the bad value is never used. In WriteFile, `why` now first appears at doc.Open, so it gets declared there.

The order of checks in WriteOther doesn't change. The --compression usage check still comes before the page lookup, and the single-page format check still uses chosen.size() afterwards. A test should pin down that an unreadable input and an out-of-range --page give the same message and exit status for a TIFF output and for a non-TIFF output.